Today the editor decides whether the profile has unsaved changes by writing the whole registry to XML and comparing it with the file on disk, or, for a new profile, by checking a few rough signs of an untouched registry. This is slow on every quit, blind to which parts of the profile changed, and gets confused when a file is deleted or the registry is swapped out. Edits should become undoable steps, and "unsaved" should mean the steps between the last save and now. The editor should also be able to tell which areas of the profile are unsaved and when and where it last saved.

At present isModified does one of two things. When there is no profile path, it guesses: a root node that is not default, any attached files, or a config other than "standard" counts as modified. When there is a path, it reads the file, writes the registry through a QBuffer with QXmlStreamWriter, and compares both from "</Name>" onward, because the part before that carries the writing date. So every quit pays for a full serialization. A deleted or unreadable file always counts as modified. And the answer is a single yes or no with no idea of what changed.

The edits are now being moved onto a QUndoStack. ProfileEdits records each operation that changes anything as a TreeEditCommand, which is a ProfileCommand carrying an EditArea. With that in place, the stack is the natural source of truth. I connect QUndoStack::cleanChanged to emit modifiedChanged(!clean), and I replace isModified with unsavedAreas. That method walks the commands between the clean index and the current index, in whichever direction, and collects their areas. Undone steps count as well, because undoing past a save also leaves the file stale. When cleanIndex is negative the clean state cannot be reached, so every command counts, from 0 to count(). Only commands that dynamic_cast to ProfileCommand contribute an area. I drop the XML comparison and its helpers entirely instead of keeping them as a fallback, since two sources of truth would disagree.

The registry can still change outside the edits, and the edits would then no longer match the profile. So I listen to Registry::registryReset. If the reset does not come from an edit in progress (m_edits.isChanging()) or from my own replacement, I clear the stack and call resetClean. That makes the profile permanently unsaved until the next save, which is the honest answer. For deliberate replacement, replaceProfile adopts the new registry under a QScopedValueRollback guard on m_replacing so the reset handler ignores it. It then clears the stack, marks it clean, takes a fresh FileStamp of the profile path, forgets the last save time and path, and emits profileReplaced. markSaved sets the stack clean, stamps the saved path, records the time and path, and emits saved. The stamp is taken in the constructor too, probably so a later check can notice the file changing on disk.

Other parts follow. ProfileEdits now takes the undo stack. The finish page's save button and its quit prompt should ask the session rather than rely on the old diff. The old outFileAndModified test no longer fits and becomes a saveTarget test. That test checks that "--outfile" wins over the profile path for new and opened profiles, and that nothing is unsaved at first.

Tests should also pin down the following. An edit makes the profile unsaved and reports its area. Undoing back to the save point makes it clean again. Undoing past a save marks it unsaved. An outside registryReset forces unsaved with an empty stack. replaceProfile leaves a clean, empty stack without tripping the reset path. markSaved emits saved with the path.